When a progress callback passed to the work pool throws, the exception is not handled the way a throw from the work itself is, so it can leave the pool in a bad state. It should end the job and reach the caller as an exception. The pool should then go on serving later jobs normally.

Today Work wraps only the call to job.work in a try block. Any exception from it is stored in job.error under reportLock, job.stop is set, and the caller presumably rethrows it. The progress report runs after that block, under reportLock, with no handler. So a callback that throws escapes Work on a pool thread, probably ending in std::terminate or a wedged pool. I'll move the failure check and the report inside the same try. The catch then takes reportLock to record the error. A lock_guard declared inside the try would already be released during unwinding before the catch runs, but I'll put the report in its own Report function. Its guard is released during unwinding before the catch runs. Report keeps the rules it has now: no reports once the job is stopped, and the done count rises under the lock so reported shares only grow.

The test mirrors the throwing-work case. It runs 1000 units with a callback that throws once done passes 0.5, and expects SumUnits to throw std::runtime_error. It checks this for 1, 2 and 3 threads, and then checks that a fresh 100-unit job still finishes and sums to 5050.